When a form's save cannot read the table's columns, for example because the table is gone or the read fails, the save still goes ahead with an empty value list. Saving should stop there and report only the read's own error. It should not write anything, and it should not show a second, misleading failure.

Today BuildSetList reads TableColumns for the table, collects the bound controls' values and returns the SET string. If the column read fails, the columns come back empty. The callers, MazSchreiben and MazSpSpeichern here and the athlete, competition and transfer saves elsewhere, then write an empty SET list anyway. That probably produces a second error on top of the read failure, or a row with no values. I could have each caller check the string for emptiness, but an empty string does not say why it is empty. I prefer to replace BuildSetList with WriteSetList. It returns false without calling the writer when there are no columns, and otherwise passes the built list to a callback and returns that callback's result.

In saveCycle the new-record path still clears the id on failure, and this now also happens when the column read fails. Callers whose writer returns nothing report success through LastError or a captured result. The binding tests need a helper that captures the set list. A new test should check that for a missing table the writer is never called, the result is false, and exactly one message appears, the 1146 error.